Importing a CardDAV address book is refused for room as soon as the book lists more cards than the image has room for, before any card is fetched. Many cards produce no entry at all, for example cards without a number, so a large book whose usable entries would fit is turned away. The refusal should depend on the entries the cards actually make. Fetching should still stop early, once the cards read so far make more entries than the room, and the error should report that entry count so the user sees a true figure.

Today `full()` compares `m_entries.size()`, the number of cards listed, against `m_options.room`. `fetchCards` skips multiget and GET once that is true. `result()` reports `listed` and leaves out unread cards, and the caller sets `all.users` from `listed` to make the import refuse. So the card count stands in for the entry count, and a book of mostly numberless cards is refused even though the entries it would add fit. The fix has to count entries from card content, and the client cannot parse vCards itself, so `ClientOptions` gets a callback, `entries`. The reader sets it to `readVCard(vcard, mode).users`.

Counting every card as it arrives would parse each vCard twice. Instead `full()` counts nothing until more cards have been read than the room. The code assumes a card makes at most one entry, so it cannot be over the room before that point. Past it, each read card not yet counted gets counted once, tracked with a `counted` flag, and the result is kept in `m_full` so it stays true. Without a callback, or with a negative room, `full()` never becomes true, so there is no limit. Because `full()` now updates state, it can no longer be `const`. The multiget loop and the one-by-one GET loop both stop as soon as it turns true. When full, `result()` returns no cards and only `tooMany`. The caller then returns early with that count instead of building contacts. `BookCards::listed` goes away, and its comments and the `room` comment need rewording.

The test should pin down two cases. First, an oversized book is refused with the counted entry figure in the message, a bounded number of multigets is logged, and no GET is made. Second, a book with more cards than the room but few with numbers imports successfully and reports the skipped cards.